The settings frame misbehaves in two cases. First, when the model byte changes while the frame is open, it can go on showing the previous page, or treat an index as a page that means something else (or nothing) on the other variant. It should rebuild for the new variant and return to the grid. Second, a settings page that isn't built into this build is still offered as a tile, and opening it gives an empty page with only a title and a close button. Such tiles should not be offered at all, and the rest should still open their own pages.

Today `_syncPage` takes the logic's page index, clamps it to the grid if it lies past `pageCount(isMeet)`, and looks up the kind for that index. It keeps the shown page when both index and kind match what was last built. So after a model byte change, the shown page survives whenever the kind at that index happens to agree. Yet the logic's index now points into the other variant's list. `_createPage` falls back to a bare `SetPageBaseVelkor` with a title when no factory is registered, which is where the empty page comes from. `onBackRequest` has to `dynamic_cast` to `BackGuardVelkor` because `mPage` is just a `QWidget`.

For the variant change, I stop comparing kinds and remember the variant the page was built for, `mShownMeet`. If a page is shown and the variant differs, I call `resetToGrid()` on the logic before reading the index, and the index-plus-variant check then forces a rebuild. The logic also needs to notice the change itself. I plan to subscribe it to the event bus in `onReady` and drop the subscription in `onClose`. On any event it compares `getDeviceIsMeet()` with the value it cached, and on a change it resets to the grid and requests `updatePage`. Comparing kinds alone can't work here, because indexes shift between variants, as with page 5.

For missing pages, the grid skips tiles whose kind has no factory (`hasPage`). `clickPagePosition` rejects such positions with its existing warning. `_syncPage` also treats an index with an unbuilt kind as the grid, which protects against the index being set some other way. With that guard in place, `_createPage` no longer needs the title-only fallback. It takes the kind as an argument and returns a `Set16Page` when there is no kind or no page. `createPage` and `mPage` become `SetPageBaseVelkor` typed, so back can call `mPage->onBackRequest()` directly. That relies on `SetPageBaseVelkor` providing it, which I should confirm.

Tests should cover both cases. For missing pages: unregister one kind, check the grid has one tile fewer and none carries that title, check a later tile still opens its own kind at its true index, and check that clicking the missing index leaves the grid at index 0. For the variant change: open a page, flip `mDeviceId`, emit a bus event, and expect the grid with index 0. Cover an index that changes meaning, one that exists on only one variant, and the grid itself. The old test for the title-only page goes away.